Two end-to-end charset tests repeat the same closing sequence word for word. The first is the one where a modern terminal types ahead, and the second is the one where a caller's own letters are kept from either character set. Each waits for the save prompt and the menu, presses Q, checks the exit code, reads the booth file back from disk and copies it into a record. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that the shared "save, quit, read the booth back" step is written once. Each test should then read as just its setup and its assertions on the saved record.

Today both tests end the same way after sending their answers. They read until "Do you wish to save this question? (Y/N) ", then until kMenuEnd. They send "Q" and expect wait_exit() to return 10. They read quorix.bbs, assert the bytes exist, and memcpy them into a BoothFile, copying at most sizeof rec. Only the assertions that follow differ. The helper files for reading files are being tidied the same way, with the read loop pulled out into one routine. These tests deserve the same treatment.

I will put a free function next to bbsdev that takes the Door and performs the whole sequence. The question is how it reports a missing file. ASSERT_TRUE only works in a function that returns void, because it returns from the function it sits in. Inside a helper that returns a value, ASSERT_TRUE cannot be used. Even where it can be used, it would only end the helper, not the test. So the helper returns std::optional<BoothFile>, empty when read_file gives nothing. Each test does ASSERT_TRUE on the result itself, so a missing file still stops that test before it dereferences. That needs <optional> in this file. I keep the exit-code check as EXPECT_EQ inside the helper. It is non-fatal either way, so the failure still shows up in the test's report.

An edge case is a booth file shorter than BoothFile. The std::min bound keeps the copy inside the buffer, as it does now. The remaining bytes of rec are left as default-initialised, which is what the existing code also does, so behaviour does not change. The helper returns the record by value. Each test binds a const reference to *saved, so the rest of each body can keep using the name rec unchanged.

In the letters test the sequence runs inside a loop over cases. Moving it into the helper keeps the loop body shorter, and ASSERT_TRUE stays in the test body where it belongs. Nothing else in the file needs to change. I might check whether other tests repeat the same sequence. The two here are the ones that spell it out in full.

The tests should assert exactly what they did before. For typed-ahead input that is a single question titled "Tabs" asking "Which?". For the letters test the title and question keep the CP437 bytes for "Café crème". That way the refactor provably keeps coverage the same.